In the VDL and depth-profile setup dialogs, the Domain and Palette lists are read back by the text of the selected line. The stored domain and palette are plain strings, and the range enabling compares the domain against words such as "Time" and "Slowness". If those list lines are ever reworded, for example by a translation, the wrong ranges are enabled and the wrong values are stored. Domain and palette should be chosen by position in the list, like Type already is. The displayed wording should then have no effect on what is enabled or what gets saved.

The presentation setup base dialog already handles the Type list correctly. It keeps a span of the offered `WaveStyle` values. `FillTypeList` writes their names into the combo, `SelectedStyle` maps the current selection index back to a value, and `ExchangePresentation` finds the stored style's position and exchanges it through `ComboIndex`. Colour, Palette and the Domain exchange in the range path still use `ComboString` and `SelectedText`. The two dialogs fill those lists from their own string tables, `vdl_setup::kDomains`/`kPalettes` and the depth-profile equivalents. As a result `m_setup.domain` and `m_setup.palette` hold whatever text the combo shows.

That text-based approach is the root of the problem. `EnableRanges` in both dialogs compares the domain with literals like "Frequency" or "Time/Frequency", and `OutputName` builds file suffixes the same way. Reword a line and the comparisons fall through to the final else branch, so the wrong fields are enabled and a string nobody expects gets persisted. The setup structures need to hold a `ViewDomain` and a `Palette` instead of strings. I expect that change to live in the settings headers, together with name and parse helpers such as `PaletteName`, `ViewDomainName` and `ViewDomainOfName`. The storage layer still needs a look to confirm it converts these values to and from the same persisted text.

One option is to copy the Type list's three pieces, fill, selected and exchange, once for Palette and once for Domain. That would triplicate the find-index and clamp logic. The better route is to turn that code into private templates on the element type. `FillLines` takes a name function, `Selected` returns the value at the current line or falls back to the kept one, and `ExchangeLine` does the find, `ComboIndex`, and write-back on save. `FillTypeList`, `FillPaletteList`, `FillDomainList` and the three `Selected*` accessors become one-line wrappers. The constructor takes the palette and domain spans. Domains default to empty because not every setup that derives from this base has a Domain list. The depth profile offers Time/Frequency, while the VDL dialog offers only the four plain domains, so each dialog passes its own `kDomains`. Palettes come from a shared `kPalettes`. Colour stays a string for now.

Several edge cases matter. If the stored value isn't among the offered ones, the exchange must select line -1 and, on save, leave the value alone. `ExchangeLine` already guards that with `line >= 0 && size_t(line) < values.size()`. `Selected` with no selection falls back to the setup's value, so a dialog with an empty domain span never indexes out of bounds. `OnSelChangeType` has to read the palette by position too, otherwise switching type would still copy palette text.

Several other places must follow. The dialogs' `OnInitDialog` should call `FillDomainList` and `FillPaletteList` in place of `FillList`, and the fill must still happen before `CDialog::OnInitDialog` runs the exchange. `OnSelChangeDomain` switches to `SelectedDomain`. `EnableRanges` and `OutputName` compare against `ViewDomain` enumerators. The tests set the domain with `ViewDomainOfName` and compare against enumerators and `kPaletteAnisotropy`.

The key test rewords every line of the Domain and Palette combos to meaningless text after the dialog initialises. It then selects the domain line at index 2 and checks that the enabled pattern matches what Slowness enables. Next it selects the palette line at index 3 and the second Type line and presses OK. Finally it asserts that the setup holds `ViewDomain::kSlowness` and `kPaletteAnisotropy`, which proves that decisions follow line position and not wording.